Two copies of the app can run at once against the same data folder, and both then read and write the same settings files. A later start should hand over to the copy already running and exit. Separately, if the app is quit or sent SIGTERM while a display mode switch is still waiting for Keep, the new mode stays forever, because nobody is left to confirm or revert it. Quitting should undo it, as the switch's timer would.

Today run() starts the automatic-brightness thread first, then builds the shell, the context and the application, with nothing guarding the data folder. I want one copy per data folder, settled before anything reads or writes a settings file. So the claim on the folder comes first in run(). That means set_args has to move ahead of auto_::start(), since the hand-over needs to know whether this start came from login. If the folder is taken, the process hands over to the running copy and exits. If the claim is ours, leftover temp files from saves can be cleared, which suits the per-save temp names the store tests now mask. If the claim cannot be made, it is reported on stderr and the app keeps running. If the build fails, the claim is abandoned. Once the build succeeds, the launch link is published for later starts.

On Exit, displays::revert_mode() runs first, before enable_all, and its failure is ignored like the other calls. That gives one path for quit, quit_app and signals. I update the header comment to match. A test should apply a mode with a pending Keep, send SIGTERM, and check that the mode is restored and nothing is left pending.